The idle_wakeups tool measures how often the process wakes up while idle, and reports context switches per second and per thread. It does not say how much CPU the process actually burns during the measurement window. Wakeup counts alone can hide cheap or expensive wakeups, so the report should also give the process's CPU usage over the same window, as a percentage of one core.

Today main() takes a snapshot with readSwitches() before the run. It starts a QElapsedTimer and schedules a single shot after the requested number of seconds. When that fires it diffs voluntary and involuntary switches and prints rates per second, overall and per thread from after.perThread. Nothing records CPU time, so a process that wakes rarely but does heavy work on each wakeup looks the same as one that does trivial work. The simplest accurate source is getrusage(RUSAGE_SELF), which gives user and system time for the whole process, including all threads. I add a small helper, cpuSeconds(), that sums ru_utime and ru_stime into a double of seconds. I sample it right after the switch snapshot, next to where the clock starts, so both cover the same interval.

After the summary line I print one extra line, CPU as a percentage of one core: the CPU-time delta divided by the same elapsed value used for the rates, times 100. It can exceed 100% when several threads run. The event filter, if installed, and the tool's own Qt event loop are counted too. That is acceptable, because the tool measures its own process anyway. This needs <sys/resource.h>, which limits it to POSIX. That is probably already the case given how the switch counts are read, but it is worth checking. A test should confirm that an idle run reports a CPU figure near zero and that a busy loop in a thread pushes it toward 100%.